The study tool reports how long each sort takes in each cell, but nothing says why one is slower than another. I want a way to count the work behind those times: comparisons, moves, calls and counter steps for every sort in every cell, measured on the same data the programs actually timed. It should be available right after a fresh run, on the data of each program's first complete run. It should also work later on a run folder that already exists, drawing the data again from the recorded seeds, without running any programs. The counts should land in the run folder.

Today the options parser covers a plain run, `compare RUN_A RUN_B` and the builds comparison. Run options are declared as `OptionText` constants, and those same constants build the hand-written usage line in `usage_line`, so the usage text and the CLI11 definitions stay in agreement. Nothing in the parser asks for work counts, and `StudyOptions` has no field for them. The counting itself lives elsewhere, probably in a work-explain module that main calls. My part here is to get the user's request into `StudyOptions`.

There are two ways in, and I want both. The first is a run flag, `--explain`. I declare it as an `OptionText` next to `--keep-inputs` and register it with `add_flag` into `options.explain`. I also add it to the usage line as an optional bracket after `[--keep-inputs]`, outside the seeds/replay/until-decided alternatives, because it combines with any of them. Its help says the counts go to counts.csv and use each program's first complete run.

The second is a subcommand, `study explain RUN_FOLDER`, for a folder that already exists. I could make it a run option that takes a folder, but a run option implies programs get run, and here none should be. A subcommand follows the pattern `compare` already uses. It takes one required positional and stores it with `set_path`, which makes `add_explain_command` mirror `add_compare_command`. I keep the folder in a local path, and only when the subcommand is actually present do I move it into `options.explain_folder`, an optional. Main can then branch on presence, the same way it branches on `options.compare`. I check `explain_command` right after parsing and return at once, before the compare and builds handling. That early return means stray run flags given alongside it don't trigger any further validation, which is acceptable because nothing runs. The help text for the subcommand says its outputs are counts.csv, explain.txt and results.json.

Elsewhere, `StudyOptions` gains `explain` and `explain_folder`. Main calls `explain_study_folder` with the folder and the study program file, and returns its status. The header comment in main should mention the new subcommand. The run path has to honour `options.explain` after the rounds finish. That wiring still needs a look, because it lives in the session code.

Tests should cover the following:
- `study explain DIR` sets `explain_folder` to DIR and leaves `compare` and `builds` empty.
- `study explain` with no folder is a usage error.
- `--explain` on a normal run sets `explain` and leaves `explain_folder` unset.
- The usage line contains `[--keep-inputs] [--explain]` before the program list.